Lazy quantifiers do not work. A pattern like `a+?` or `a{2,5}?` matches as if it were greedy, and the swap-greed flag `(?U)` has no effect. Any caller who relies on a shortest match gets the wrong span. We also want a plain literal string such as `hello` to compile into one literal piece instead of one node per character. Per-character nodes waste memory and make size-limit checks harsher than they need to be. Case-insensitive letters and raw bytes must keep their current behaviour, including errors.

In the translator, a repetition node becomes `hir::repetition(sub, node.min, max-or-nullopt)`, and that call carries nothing about greed. The AST already records `node.greedy` for each repetition, and the flag set can answer `has(ast::kSwapGreed)`, but neither value reaches the HIR. That is why every quantifier behaves greedily. The fix is to compute the effective greed as `node.greedy != has(ast::kSwapGreed)`, so that `(?U)` flips both forms, and pass it along. `hir::repetition` has to grow that parameter, and whatever lowers a repetition into a program has to honour it. Those parts still need a look.

Concatenation and alternation currently share one case. It translates every child into its own `Hir` and then picks `hir::concat` or `hir::alternation` by node kind. So a run of ordinary characters becomes a sequence of single-codepoint literals. I'll split concat into its own member. It walks the children and appends each literal that stands for itself to a `std::u32string`. When it reaches anything else, it flushes the pending text as one `hir::literal` and then translates that child through `expr` as usual. Any leftover text is flushed at the end. That needs a `hir::literal` overload that takes a whole string, which I'll check exists or add. Alternation keeps its loop but now calls `hir::alternation(sets_, ...)`, so the HIR side can probably work with the set store when combining branches. Its signature changes accordingly.

Deciding whether a literal "stands for itself" is the same test `literal()` already does inline. Under case-insensitivity, a character folds if it has a Unicode fold partner in Unicode mode, and only if it is an ASCII letter otherwise. I'll lift that into a `folds(c)` member so concat and `literal()` share one definition rather than drifting apart. Byte literals are excluded from the run on purpose. They must still go through `expr`, so `literal()` keeps reporting `kInvalidUtf8` at the right span. Folding characters also go through `expr`, so they still become case-folded classes.

Classes now take a third argument. Bracketed classes and folded literals pass `!unicode()`, and the any-character class passes `false`. I'm threading the mode through so the HIR can probably tell a class built outside Unicode mode from one that wasn't. `hir::cls` needs that parameter added, and every caller has to be updated together.

A few edge cases. An empty concat still yields `hir::concat` of an empty vector, as before. A mixed pattern like `(?i)ab1c2` must break the run at each folding letter and resume after it. A non-ASCII character that doesn't fold in non-Unicode mode belongs in the text, not in a class. Using `std::exchange` to flush leaves the buffer empty for the next run. Merging literals changes compiled program sizes, so the size-limit expectations have to be revisited. Those checks belong with the size-limit code rather than in the match tests, so the `SizeLimit` test and its `compiles` helper move out of the match test file.

Tests should pin down several behaviours. Lazy repetitions should return the shortest span, and greedy ones the longest. `(?U)` should invert both, so that a quantifier marked `?` under `(?U)` becomes greedy again. Long literal patterns should match identically. Case-insensitive literals mixed with plain characters should still fold correctly in both Unicode and non-Unicode mode. A high hex byte inside a concatenation outside Unicode mode should still fail with the invalid-UTF-8 error.